The header's time stamp line is built inside the header writer from the current clock, so its format cannot be checked by a test. I want the exact line produced for a given date and time to be pinned by a unit test, which needs that line to come from a known date and time rather than the clock.

Right now WriteHeader calls platform::Now(), formats the "  (timeStamp ...)" line with snprintf into a 96-byte buffer, and writes it. The formatting and the clock read are in the same place, so a test can only observe whatever the current moment produces. I'll move the formatting into a free function in the translator namespace that takes a platform::LocalDateTime and returns the string. WriteHeader then just passes it platform::Now(). I'm not adding a clock hook to the exporter, because a pure function is simpler and all that needs checking is the text.

The declaration belongs in the translator header with the other helpers. That header then needs platform/Platform.h for the type. The format stays plain %d, with no padding. The test should show that single-digit months, days, hours, minutes and seconds get no leading zeros, and should include a two-digit case and a zero second.